When the scope's trigger level field loses decimals because I switch the recorded signal, it shows a rounded value. The scope keeps the old unrounded level, so what I see and what gets sent disagree. Both should show and use the same level.

The trigger level field is a QDoubleSpinBox. It takes its decimals from whichever recorded signal is selected. With colour space control on, signal 1 gives 2 decimals and signal 0 gives 0. Qt rounds the spin box value to the new precision, so 12.7 shows as "13". But session->scope.settings.triggerLevel is probably only written when editingFinished fires, and that doesn't happen on a programmatic decimals change. The setting stays at 12.7. I want the level taken from the field again after its decimals are reconfigured, so the setting always matches the text. I won't round the stored value separately, because that risks a different rounding rule from Qt's.

I still need to check where the selector handler sets decimals and range. The sync should happen after both, so clamping to a new range is covered too. A test should set 12.7 at two decimals, switch to signal 0, and check decimals 0, text "13" and triggerLevel 13.0.